Reading a firmware file for the catalogue goes straight to POSIX calls: open, fstat, S_ISREG and read with an EINTR retry. That ties this code to Unix, while other parts of the program are moving to a shared platform layer for files. Firmware reading should behave exactly as it does now, but through that shared layer. A missing file must still report as missing. A non-regular or failing file must still report as unreadable, and an oversized file as too large. The code should then build wherever the platform layer does.

ReadFirmwareBytes opens the path with O_RDONLY | O_CLOEXEC and maps ENOENT to kMissing and any other failure to kUnreadable. It then fstats the descriptor and refuses anything that is not a regular file. It returns kTooLarge when st_size exceeds image::kMaxFirmwareFileSize, reserves that many bytes, and reads in kReadPiece chunks. A read that fails with EINTR is retried by shrinking the buffer back and continuing. The record file, pending delivery and delivery state code are all moving to the platform files interface, so this reader should move too and drop FileDescriptor, fcntl, stat and unistd.

I use the platform calls: OpenForReading with a std::error_code, InfoOf for the regular flag and size, and ReadSomeAt with an explicit offset. Missing is now detected by comparing the error_code to std::errc::no_such_file_or_directory, which keeps the kMissing and kUnreadable split. InfoOf failing and a non-regular file both still give kUnreadable. The offset passed to ReadSomeAt is bytes.size() before the resize, which is exactly how much has been read so far, so positional reads walk the file in order. I am removing the EINTR loop on the assumption that ReadSomeAt handles interruption itself. The other callers here treat a negative return as a plain failure, but I still need to check that this holds in the platform implementation. The later handling of got, the cap of one byte past the limit for a growing file, and the error paths are not changing.

Tests should cover these cases:
- a missing path gives kMissing
- a directory gives kUnreadable
- a file just over kMaxFirmwareFileSize gives kTooLarge
- a file larger than kReadPiece reads back byte-for-byte, which checks that the offsets advance correctly